Several source lines in the list-control and skin test code are longer than the project's column limit, and some one-line function bodies don't match the house brace style. The code should be reformatted consistently with no change in behaviour, so that the formatter check passes and diffs stay readable.

In CHistListCtrl::DrawItem, the secondLeft rectangle is built on one line that runs past the column limit. HideScrollBars is written as a one-line body that just forwards to listskin::HideScrollBars. Nearby code puts function bodies on their own lines with the opening brace on its own line, so these stand out. The same patterns show up in CMyListCtrl, in the lists test fixture (At, the rows array, the kind loop, the EXPECT_EQ calls), and in the button test (Place and the click-count expression). This is probably formatter output, with a column limit around 100 and short functions not allowed on a single line.

I only want to rewrap and rebrace. I will split the secondLeft initializer after the third field. I will expand HideScrollBars to the multi-line brace form. Nothing is reordered or renamed, so the rectangle coordinates and the forwarding call stay exactly the same. The existing list and button tests should pass unchanged, and the formatter should report no remaining diffs.